When the tool writes built fonts, the "cannot create output directory" error and the "wrote … (N bytes)" lines print file paths raw. Paths with odd characters, such as line breaks or control bytes, can garble or fake the output. These messages should show paths the same way the program's other messages now do.

Right now writeBuiltFonts builds two kinds of message by pasting paths in directly. One is the error when fs::create_directories fails or the folder is not a directory, built from folder.string(). The other is each "wrote …" line, built from font.path.string(). Elsewhere, the font-choice and export messages are moving over to a shared shownName helper in core/shown_name.h, so that every path a user sees is shown one way. This writer is one of the places still printing paths raw. A name containing a newline would split a message into what looks like two, and control bytes could disturb the terminal.

The fix is to include core/shown_name.h and wrap both paths in shownName. I am not adding quoting logic locally, so that every message stays consistent with the helper. The ec.message() text and the byte count stay as they are. The long wrote line then needs rewrapping to fit the line length. A test should write a font to a path holding a newline and check that the wrote line and the directory error show the escaped form. It should also check that an ordinary path prints as before, which is probably how shownName treats plain names, though I still need to confirm that.